When the skinned frame window is resized by the program itself (when the client size is set in code, on maximize or restore, when another form is minimized into its slot, or when rolling up or down), the frame and the client area lag behind while the window is hidden. They catch up only when the window is shown, so the drawn frame and the client placement can be stale. The frame should follow every programmatic resize at once. The timer handlers should also be callable directly, so tests can drive leave-hover, morph and animation steps without waiting on real timers.

Right now SkinForm reacts to size changes through HandleSize, which is probably driven by the resize event. For a hidden window Qt delivers that event only when the window is shown. Code paths that set the size directly all end with a raw resize or setGeometry: SetFormClientSize, the maximize and restore branches of SetFrameState, MinimizeOtherForm, and SetRollUp. On a hidden form, FrameWidth and FrameHeight and the client_ geometry then stay at their old values until show. Anything that reads them in between sees stale numbers, including painting, regions and tests.

My fix is a small SyncSize helper that each of those paths calls right after resizing. It compares FrameWidth and FrameHeight with form_->width() and form_->height(), and it compares client_->geometry() with ClientRectFor(form_->size()). If any of them differ, it calls HandleSize. I considered calling HandleSize unconditionally, but for a visible window the resize event will arrive anyway, and the comparison keeps the extra call harmless when the event has already done the work. The comparison also covers a case the size check alone would miss: the size is unchanged but the client rect is not, for example after a border or skin change. In SetRollUp I place the call after both branches, before SendNcPaint, so the repaint sees the synced frame. In SetFrameState the minimize branch changes no geometry I resize, so it needs no call. The restore call sits inside the NormalBounds check, next to the setGeometry it follows.

Separately, the MorphTimer and AnimateTimer handlers are lambdas, which means nothing outside can step them. I'm turning them into member functions, MorphTimerTick and AnimateTimerTick, with the same behaviour: each ticks Objects and stops its timer when the tick returns false. LeaveTimerTick moves from private to public in the header alongside them, under a comment about the three timers. The connects then point at these members. The entry point also gets an activateWindow after show, so the window opens as the active one.

Tests should create a form without showing it, then set a client size and check that FrameWidth, FrameHeight and the client geometry match right away. They should repeat this for maximize and restore, and for roll up and roll down. Calling MorphTimerTick or AnimateTimerTick directly should stop the timer once the objects report no more work.